Today the results list's selection is held in two places: the on-screen view and a mirrored copy inside the core list. Copying and printing read that copy, so it can drift from what the user sees. Readers should take the selection straight from the list the user sees. The host's test fake should be able to report chosen rows per list, so that the controller tests keep working.

At present ResultsList keeps its own selection ranges, updated through applySelection and walked with a SelectionIterator. MainView::copy and the printout feeder count and walk that mirror. I am moving the selection onto the host. SearchHost gets a virtual resultsSelection(group), which defaults to noSelection() for lists that no window shows. MainView answers it from the pane's view. Copying passes that selection into copyText, and the feeder takes a selection alongside the list. Since the host already sits between the controller and the UI, this keeps the controller out of Qt and leaves one place that holds the truth.

This test file's FakeHost also has to answer resultsSelection. I give it a map from group number to a RowSetSelection from the shared test support. A group that was never set falls back to noSelection(), so an unset group reads as empty and not out of range. Tests can then fill in rows for one group and check that copying and lookups read exactly those rows, while other groups stay empty.